The far end of the pty line in the end-to-end test and the benchmark is a plain thread doing blocking writes into the master. When the receiver stops reading early, the line stays held back and that thread never returns. The only way out today is to close the master fd from another thread while the write is still blocked. That is fragile, and it forces awkward teardown ordering in both callers. I want a far end that can always be stopped and joined cleanly, and that reports whether every byte actually went out, so the test can check it.

Right now `pty_write_all` loops over blocking `write` calls on the master in 64 KiB chunks, retrying on EINTR. The callers wrap it in a `std::thread`. If the receiver gives up before taking everything, the writer sits in `write` forever. So `TearDown` calls `pty_line_close` first, "a writer still blocked on a full line returns", before joining. The benchmark closes the line only when `received` came up short. Closing an fd that another thread is blocked on is a poor way to wake it: the fd number can be reused, and whether the blocked call returns at all depends on the platform. The result of the write is also thrown away, so nobody learns whether the far end finished.

I'll replace the function with a small RAII class that owns the thread. The thread switches the master to O_NONBLOCK. On EAGAIN or EINTR it polls for POLLOUT with a 50 ms timeout, then checks an atomic stop flag on every pass. `stop()` sets the flag, joins, and returns whether `done` reached the full size. The destructor calls `stop()`, so leaving scope is enough. Reading the plain `complete_` bool after the join is fine because the join orders it. `thread_` must be declared last so the flag and the result exist before the lambda runs. I considered signalling the thread or keeping the close trick, but a bounded poll plus a flag is simpler and needs no cooperation from the fd's lifetime. The bytes are held by reference, so `sent` has to outlive the writer; in both callers it is declared first.

Both callers change. The test builds the writer on the stack, and `TearDown` no longer needs the early close, so closing the line moves to the end. The benchmark calls `stop()` unconditionally and drops the conditional close. The test should now assert `EXPECT_TRUE(far_end.stop())` after receiving, which pins down that all ten megabytes were written, not just read back.